The aggregation dropdown choices are kept as two separate hard-coded lists: one in the group-by aggregation transformation and one in the pivot rows. They are nearly identical; the group-by one also offers "Group number - 0 to n" (ngroup). Keeping both in sync by hand invites drift: a label fix or a new function added to one list silently misses the other. I want a single source of truth for these choices, while each dropdown keeps exactly the entries and order it shows today.

Today the group-aggregate module builds AGGREGATION_OPTIONS from its own kAggregations table of label/value structs, and pivot_rows builds its choice options from a separate AGGREGATIONS array of string pairs. Both turn the entries into a Python list of (label, value) tuples in the same way. The tables match entry for entry except that the group-by table has {"Group number - 0 to n", "ngroup"} between Skew and All. That exception is probably why nobody merged them, but it is easy to handle.

I plan to move the table into a shared aggregation_choices header under transformations, with an options(bool) function that returns the tuple list. The flag probably controls whether the ngroup entry is included: group_aggregate calls options(true) and pivot_rows' aggregation_options calls options(false). I prefer a flag on one table over two tables, or over a shared base list with ngroup appended, because appending would place ngroup at the end instead of after Skew and change the dropdown order. The flag has to insert ngroup in its current slot. I still need to check the new header's include path from both places. The pivot file reaches it through "../transformations/", and group_aggregate includes it directly. Then the local struct, arrays and builder functions can go.

Nothing else should change. Pivot's aggregation_code still handles "mad" on its own. A test should check that both option lists match the old ones exactly, entry for entry and in order: pivot without ngroup, group-by with ngroup right after Skew. Labels and values should be plain strings in two-element tuples.